With no options file present, the program starts with the file type list GIF, JPG, JPEG, JIF and PNG. Sites now serve many pictures as WEBP or AVIF, so a fresh install misses them unless the user adds those types by hand. A fresh start should include WEBP and AVIF after the classic five, in the dialog and in the command-line default. An existing options file must still be read exactly as saved, with no types added to it. The file-type tests have to follow the longer default list.

Today the main form fills ListBox2 with five entries when it is created: GIF, JPG, JPEG, JIF and PNG. Any list read from an options file replaces them. The file-type tests for adding and deleting entries are built on that default. They expect a count of 5, a vector that starts with those five before the typed entries, and a list of four after deleting index 1 (JPG). The problem is only that the built-in list stops at PNG, while images in today's web formats are usual.

I put WEBP and AVIF at the end of the default list in CreateControls. That leaves the order of the first five alone, so index 1 is still JPG. Someone could instead add the two formats whenever options are loaded. That would change the lists of existing users without asking, so a saved file must stay authoritative. The options test covers this: a one-entry file containing GIF must load as just GIF. The 58-byte example test assumed the old five-type default. It now assigns the five types itself so the expected bytes stay the same. The CLI usage text for --types should also name the new default.

In this test file the changes are mechanical. Every count of 5 becomes 7. The vector after the typed additions becomes GIF, JPG, JPEG, JIF, PNG, WEBP, AVIF, then gif, .png, JPG and the three spaces. After deleting index 1 the list is GIF, JPEG, JIF, PNG, WEBP, AVIF. The second delete press finds nothing selected and leaves 6.

One check does not change: the search in the saved options bytes for the typed entries. Those entries are still written last and in order, and each keeps its one-byte length prefix. A cancelled addition must still leave no options file behind. A delete with nothing selected must still rewrite the file while leaving the list unchanged.